When a camera reconnects and we send back its stored binning or frame, INDI drivers sometimes echo the requested values in an Idle report and only then refuse them with an Alert. Today that echo counts as acceptance, so the refusal is never noticed. A refused value is also recorded as what the device holds, and what the device held can carry over from a previous connection. We need to tell a real refusal from an echo, know what the device was actually on before the request, and put it back on that, so an impossible frame is not left for the next exposure.

Right now `reported` takes a plain `bool alert`. When a restored property has been applied, it writes every settled report into `holds_`, whatever the report says. A pending send ends as soon as a report repeats the sent values. A refusal returns a `Restore` with only the refused values and their source. `sent` is keyed by property only. That misses a real INDI pattern: the driver echoes the request as Idle before validating it, then reports Alert. The Idle echo matches `sent_`, the entry is erased, and the later Alert finds nothing pending, so the refusal is lost. The Alert's values, which some drivers keep in the property even though they refused them, also go into `holds_` as if the device held them.

I'm replacing the bool with a `Report` enum of Ok, Idle and Alert, plus a small `reportOf` helper that maps an `indigo_property_state`. That needs the bus header. An Idle report that matches the sent values only sets an `echoed` flag on the pending `Sent`, and the report after it decides. A report of other values, arriving while the send is still unanswered, is the device's own crossing report: it is held, and it becomes `before`. `holds_` is updated only for reports not tied to a pending send, for crossing reports, and for settled acceptances. A refusal never updates it, and neither does an unsettled echo. A simpler approach would be to ignore Idle reports entirely, but then an Idle report of other values couldn't serve as the device's own state.

To report what the device goes on holding after it refuses, `sent` now takes the device. That lets it copy what `holds_` has for the property into `Sent::before`, and a refusal returns it in `Restore::before`. For that copy to mean this connection, `lost` now erases the device's `holds_` after moving them into `back_`. The camera controller's `giveBack` and `noteHeld` must be updated for the new signatures. Probably `noteHeld` will use `before` to send the device back, falling back to the full sensor frame when `before` is an empty frame. Any other callers of `sent` and `reported` still need a look.

Tests should pin down these cases. An Idle echo followed by an Alert yields a refusal carrying `before`. An Idle echo followed by Ok ends the wait with no refusal and holds the values. A crossing report of other values updates `before`. A refusal's Alert values never land in `held`. After `lost`, a new send's `before` is empty until the new connection reports. Each send is still refused at most once.